The demo list picked from the main menu does nothing today. It only reaches an empty placeholder. Players should be able to open the demo list and watch or record demos. That needs a real screen that can start a stage in playback or recording mode and read the running game's counters.

The pending header collects declarations for game parts that are still stubbed. Right now it declares only INPUT_PLAY as an input mode, plus a demoList placeholder that the main loop calls under the demo menu entry. A real demo list screen is going into its own header, screens/demo_list.h, and the main loop will call that screen's demoList. So the pending declaration and its stub have to go, or the two names would clash. To work, the screen needs several things from the game side. It needs playback and record input modes. It needs the current map file name, and a startStage entry point separate from startGame. It also needs the running counters that a demo stores and checks: bonuses taken, cups, seconds left and step count.

I'm grouping those counters in a Progress struct, zero-initialised, rather than as loose externs. That keeps the demo interface small. The stub file has to define currentMapFile, progress and a startStage that returns false. Until the real game takes over, a test can only check that the demo menu entry reaches the new screen, and that a failed startStage is handled without crashing.